The fake host in the tests has its own copy of the code that builds a COM error object and sets it on the thread. It releases the interface without checking that the query succeeded. The simulator host and the plugin have near-copies of the same code. I want one shared way to do this, so the fake behaves like the real hosts and cannot crash on a failed query.

Today the fake's FailWith calls CreateErrorInfo, sets only the description, and calls QueryInterface for IID_IErrorInfo without looking at the result. It then passes info to SetErrorInfo and calls info->Release() in every case, so a failed query would dereference a null pointer. The simulator's FailWith checks that query and also sets a source. plgNastavChybu checks both calls and also sets the GUID. Three hand-written versions have already drifted apart. I am putting the sequence in a single platform function that takes a description, an optional source and an optional interface GUID, then calling it from all three places. Patching each copy would leave the duplication in place.

The fake passes only the text, so I expect its error object to keep just a description, as now, and FailWith still returns E_FAIL. If creating the object fails, the function ignores it, which matches the old code. A test should check that after FailWith the thread's error object has the given description, and that the result is still E_FAIL.